A single FBX geometry can be shared by several models, each with its own transform. Today a mesh records only one node, so instanced geometry is not handled properly. Drawing and the posed-OBJ export should show every model that uses a mesh, each posed correctly under its own matrix. The shared pose should not be recomputed needlessly when it is the same for every model.

Today `fbx::Mesh` holds a single `node` pointer. Every node with a deformed mesh builds a fresh copy of the control points and calls `DeformMesh` on it. `BuildClusterTransform` reads `mesh.node` for the geometric offset that goes into the cluster's bind transform. Once a mesh keeps a list of nodes, that offset has to come from the mesh's own node, the first in file order, so I switch it to `firstNode()`. The benchmark needs the same switch.

The harder part is avoiding repeated posing. A vertex cache or blend shapes give the same points under every node, so one pose per walk is enough. Skinning in `DeformMesh` depends on `nodeMatrix`, so a skin not overridden by an active cache has to be posed again whenever the node matrix differs. I could always re-pose, but that wastes work for every instance. So I am adding a per-walk tracker that maps each mesh to the matrix it was last posed for. It applies the same rule `DeformMesh` uses: `hasActiveVertexCache` is false and `clusterCount` is greater than 0. The first sighting always poses the mesh. Later sightings pose it only if the mesh follows its node and the matrix has changed. The drawing walk owns one tracker. The OBJ writer keeps one as well, together with a pose buffer for each mesh, and resets the buffer to the control points before re-posing. Tests should cover a cached or blend-shaped mesh under two nodes (posed once), a skinned mesh under two different matrices (posed twice), and identical matrices (posed once).